Every DATA command today creates a temporary file on disk before it sends 354, even for a mail of a few kilobytes. Under load, sessions contend on the spool folder, and a failure to create the file refuses the mail with 452 before any data has been received. Small mails should be received in memory and reused from mail to mail within a session. Only large ones should go to disk. Memory running out while receiving should give a clean refusal, not a crash.

Right now `CSMTPCommand_Data::Execute` makes a `CTempFile` first and answers 452 with an errno log if `Create` fails. It then streams the mail into that file through `ReceiveMail(KVL::CFile&, …)`, seeks back to zero, reads the `CMail` from it and closes it. Every mail pays for a file create and a directory entry, however small it is. My plan is a spool object built on a `std::vector<char>` that the session owns as `m_mailData`. It keeps a mail in memory until it passes a size limit, then moves it to a temporary file. Loading the `CMail` reads from whichever of the two holds the data. The temp-file refusal before 354 goes away because the file is now only made lazily. If creating or writing it fails, that happens inside the receive loop and comes back as `WriteFailed`, which the existing switch still handles. I also let `CTempFile::Create` try an unnamed file first, so there is no folder entry to lock, and fall back to the named one.

`ReceiveMail` needs an overload that takes any `IDataSink`. The file version becomes a thin wrapper around it. The new overload also catches `COutOfMemoryException` and `std::bad_alloc` and maps them to `WriteFailed`, since the in-memory buffer can now fail to grow. The buffer lives on the session so a pipelined or repeated DATA reuses the allocation. After a large mail, though, the spool has to shrink it back to a bounded capacity. Otherwise one big mail pins that memory for the rest of the connection.

A test should feed data in 1000-byte pieces, the way the reader does. It should check that a small mail stays in memory, leaves the vector empty but with capacity kept, and loads its subject and body intact. A mail larger than the memory limit should land on disk and leave the vector's capacity at or below the kept bound. A small mail afterwards should be in memory again. The spool directory must also be empty at teardown, so no file is left behind.